An RPC message that batches several procedure calls, separated by the batch flag, gets no proper handling today. The server should run each call in turn, keep going when one fails, and send all the replies together. Every call's DONEPROC except the last should carry MORE, so clients that batch calls get the reply stream they expect.

Today OnRpc decodes one RpcRequest, runs it, and sends a reply. ProcedureReply builds that reply and, when it reaches its closing DONEPROC, always marks it final, or marked error if the call failed. To take a batched message, DecodeRpc has to return a list of calls. Each call then appends its bytes to a shared reply buffer. I'm moving the per-call work into a RunCall helper. Argument conversion and an unknown proc id now fail only that call, through `fail`. A decode error on the whole message still refuses it with one ErrorReply. Any cancel still turns the whole reply into the attention acknowledgement.

In the header, ProcedureReply gets a trailing `more` parameter. It defaults to false, so existing callers keep their current output. When `more` is set, kDoneMore is ORed into the final or error status. The test sends three calls, with the middle one naming a missing procedure. It should check that the DONEPROC statuses are MORE, error|MORE, then final. It should also check that the error text appears, that both inserts landed, and that the count row reads 2.